Loading a channel in the output dialog sets every EQ fader. Each one repaints immediately, even when its thumb doesn't move. Switching channels should only redraw the faders whose position actually changes, and it should do so in one paint pass rather than one synchronous repaint per slider.

Right now CBitmapSlider::SetValue calls SetPos, which clamps the position into [m_Min, m_Max], stores it and schedules update(). SetValue then also forces repaint(). LoadChannel calls SetValue for every band, so each fader is painted synchronously whether or not its value differs. I'll put the clamping in a private Place helper that reports whether a redraw is needed. SetPos and SetValue will redraw only when Place says so, and a new ShowValue will use update() so that the loads batch into the next paint. I'm keeping SetValue's immediate repaint for interactive callers rather than changing its behaviour everywhere.

There is one edge case. SetRange with redraw=false can move the thumb's drawn place while m_Pos stays the same. I'll track that with m_RangeUnseen so the next placement still draws. SetFreq always updates, as before. A test should confirm that an unchanged value triggers no paint, a changed one does, and a silent range change forces the following draw.